Many place values in real family trees get no place today. Records write things like "Wien-Mariahilf. Österreich", "Linz-Urfahr", "Wien VI, Gumpendorf", "Hall bei Innsbruck" or "aus Graz", separate parts with semicolons, or leave out the country altogether, and all of these end up unresolved. They should be recognised. A bare town name should also count when it is unambiguous and no sizeable place abroad shares it. Where a town is picked over hamlets of the same name, the user should still see those hamlets to choose from.

At present a value is split into parts only at commas, so "Wien-Mariahilf. Österreich" or "Graz; Steiermark" arrives as one part and the country is never recognised. Resolve looks a value up only when its last part names Austria, or a state or a land that held one after a place, unless every value is asked for. A value with no country never gets a chance. Open() returns no candidates once one is chosen, so as soon as a sure place exists the user loses every alternative. The Gazetteer takes only a coordinates index and a monarchy index, so it has nothing that knows city parts or place names outside the monarchy.

Splitting at semicolons is easy. Full stops are the delicate part because abbreviations are everywhere: "St. Pölten", "Bez. Liezen", "a.d.". I'll treat a full stop as a break only when a blank follows it and it ends a word of four letters or more that is not on a short list of known longer abbreviations ("pfarr", "kath", "gemeinde", "komit", "hausnr" and the like), compared in folded form. The four-letter threshold keeps "St.", "Bez." and "Gem." whole. Non-ASCII bytes count as letters so that umlauted words are measured whole, though in bytes, so an umlaut counts as two letters. Empty parts are still dropped, so a trailing dot or a doubled separator adds nothing.

To resolve "Wien-Gumpendorf", "Linz-Urfahr" or "Wien VI, Gumpendorf", the gazetteer needs a table of city parts that maps each to the entry that holds it today. Guarding bare names needs a list of places elsewhere with their populations, so that a name also borne by a place of 500 or more inhabitants abroad stays unresolved. Both come from files beside the data file. Rather than keep adding defaulted constructor parameters, I'll bundle the four inputs into a GazetteerFiles struct and add a constructor that takes it. The existing constructor stays so current callers still build. The loader needs matching functions for the city parts and the world names. They should follow the monarchy loader's pattern: try beside the data file, then the installed one, and warn per bad line. That search is shared in one template so three near-copies don't drift apart. LoadGazetteer then passes all four files.

Open() changes meaning slightly. When a town is chosen over hamlets of its name, candidates holds more than one entry, and those should stay open to the user. A sure place that is the only candidate still yields nothing. So the condition becomes: empty only when something is chosen and there are fewer than two candidates. Callers that assumed a chosen place implies an empty Open() probably need a look.

The Resolve comment has to describe the broader contract accurately. Any value naming a place is looked up, and one naming only a country, land or region is not, unless every value is asked for. A value now counts as Austrian through a region, a district or a Vienna district too. City parts and former Vienna suburbs are found by name or number. "X bei Y" means the X nearest Y within 15 km. A first part that is a name with a house number is passed over. Leading "of", "in", "aus" and "from" are dropped. A town beats hamlets of its name unless another part points to a hamlet. The remaining edge cases are a hamlet named explicitly by its municipality, a "bei" with no X within range, and bare names shared with a place abroad just above or below the population line.

Tests should pin down the splitting, with "Wien-Mariahilf. Österreich" giving two parts while "St. Pölten", "Bez. Liezen" and a listed abbreviation stay whole, and semicolons splitting. They should cover Open() for a lone sure place, a town with hamlets, and nothing chosen. They should check the new Resolve cases: city parts by hyphen and by a following part, "bei" within and beyond range, leading prepositions, and a bare name with and without a namesake abroad. Finally they should check that missing files give empty tables and that bad lines produce the expected warnings.